The league membership page has no way to record that a player has withdrawn from a league partway through the season. Organisers need to mark a league member as withdrawn from a chosen match day, decide whether that player's matches are annulled or counted as forfeits, undo the withdrawal if it was a mistake, and see below the member list which players have withdrawn and under which rule.

The MembershipPage header currently covers a league combo box, the player pool with its search field, the member table, and the assign and remove tool buttons. It declares only fillMembers, assign and remove for changing membership. I plan to put a row under the members with a wrapping label, a "Rückzug..." push button and a "Rückzug aufheben" push button. That means forward declarations of QLabel and QPushButton, three new Widgets fields, and public withdraw() and undoWithdrawal() slots. The store probably already has withdraw, undoWithdrawal and withdrawals, so the page only needs to call them. Both actions apply to one player, so a private chosenMember() returns the single selected member's id. If zero or several are selected, it shows a message and returns 0. A private showWithdrawals() refills the label. fillMembers calls it when the league changes, and a handler on the session's changed signal calls it when the members of the chosen league change. It returns early if reads are failing, so a failed read does not clear the label.

A test should pick a member and withdraw them from day 2 with the forfeit rule. It should check the stored row and the label text "zurückgezogen: Anna (Alpha) (ab Spieltag 2, kampflos)". Then it should press undo and check that no row is left. The rule and match-day choice itself belongs in a separate dialog.